The wall sketches do not yet show every load value where it belongs once the earth carries a surcharge. In the crowded sketch-test position, whose general load lies on the row above its earth under a slab clamped at its end, the surcharge's value is dropped entirely in every pane. In the narrowest panes, where the views stand below each other, the earth's value finds no room beside its own arrows and is stacked over the surcharge's value instead. A reader can then miss a load or pin a value to the wrong arrows. Both values should appear in every pane, each beside its own arrows.

Today the earth reaches a fixed distance from the wall: 17 units, or 9 units when the front view sits below the side view. Its values go into the row above the ground, and the surcharge's value stands by the surcharge's arrows. When those places are taken, each value falls back further left, and last of all the earth's value stands over the surcharge's. The tests accept this. TheEarthAndItsSurchargeCarryTheirValuesInEveryPane checks the crowded position with surchargeToo set to false. EachLoadsValueStandsNearestItsOwnArrows skips the 298x640 and 289x640 panes for the surcharged cellar wall through its narrowest flags.

There are two causes. In a narrow pane the nine-unit earth is about as wide as the side view, so the row above the ground has no room for the earth's value between the heights' lines and the surcharge's arrows. In the crowded position the general load's arrow is placed left of the surcharge's arrows, over that same row. The clamped slab above leaves the values no other place, so the surcharge's value is dropped.

I do not want to keep skipping panes or shrink the text. I will make the layout give the values room instead. WandSketch gets a field that is not gathered: how far the earth must reach at least. CalcSketchPoints takes the larger of the usual reach and that value, and Draw2DViews probably sets it from the width the values need. In the crowded case, a general load at least two units above the ground (allg_angriff >= erd_hoehe + 2u), whose point lies left of the surcharge arrows' far end, gets its arrow at the wall, as a higher one already has. The surcharge's arrows are shortened to end a unit below it, capped at their usual length. That frees the row by the surcharge's arrows for their value.

A wider earth has a side effect. The upper slab's thickness text, drawn along its line over the earth, could now reach down into the rows the earth's values use. SlabThicknessPlace must therefore move it off its line in that case too, still only where the slab's span text leaves room. Whatever else draws the general load or the surcharge arrows should read the shifted point and length from the one place that computes them. That still needs a look, so the points and the drawing cannot drift apart.

The edge cases are a general load between two and three units above the ground, which sits over the shortened arrows, and a load at or right of the surcharge arrows' far end, which keeps its old point. The popup panes need a check as well, since they share the point code, and the earth reach should not grow where the pane already has room.

In the tests, the crowded position should require both values in every pane. A new assertion should pin the surcharge's value beside its arrows. I will map p[98] and p[99] to pixels and require the horizontal gap, max(from - b.x1, b.x0 - to, 0), to be no more than the text height. The 298x640 pane joins the size list. The narrowest flags go, so every pane is checked for every position, and the comments change to say this in the past tense.